Ctrl+O, which loads a game record, only fires when pressed with exactly Ctrl. With Shift or Alt also held it does nothing. The load command should answer to whatever types Ctrl+O's character (0x0F), from any child that has the focus, the way a keyboard accelerator matched by character behaves.

Today every accelerator in kAcceleratorKeys is a QKeyCombination that is matched by key together with its exact modifiers. For F1, F2, F10 and X that is what I want, since Shift+X must not close the window. Ctrl+O is different: the load command should follow the character the keystroke types, 0x0F, and Shift or Alt on top should not matter. No QKeyCombination expresses that. So I drop Ctrl+O from the key table and describe it apart, as a character paired with a command id. I also reword the table's comment so it says those keys act only without Shift, Ctrl or Alt.

The main window then needs an application-wide event filter. It looks at KeyPress events for widgets inside this window, compares the event's text() against the character, and triggers the command when they match. The test helper has to send a real typed character, because a bare key click types the letter, not the control character. The test should check that Ctrl+O and Ctrl+Shift+O each request a file, so two requests in total.